Message boxes go through one process-wide responder that tests set and must remember to clear. State leaks between tests, and the fatal-error path cannot be pointed at a particular instance. Each host should own its message service, and the fatal-error message should go through that same service.

Right now MessageService::show is static and consults a function-local static responder. Tests install it with setResponder and clear it in a destructor, and fatalError calls the static show directly. I'm making MessageService an instance that holds its own responder. UiHost owns one and exposes it through messages(), and RecoveryDialog and runRecoveryDialog take it by reference. For fatal errors, FatalErrorHandlers already swaps the unload and data-dir callbacks into a global Handlers struct and restores the previous ones in its destructor. I'll add a MessageService pointer alongside those callbacks so the same scoped save-and-restore covers it, rather than adding a second global.

Edge case: fatalError can fire before any handlers are installed, and the header promises it works before any main window exists. If the pointer is null, it falls back to a local default MessageService. runProgram passes &host.messages() to both FatalErrorHandlers scopes, and the header only needs a forward declaration. A test should check that a responder set on host.messages() sees the fatal message, and that the previous pointer comes back once the handler scope ends.